Only the kept-settings test checks that text values in settings.ini are used exactly as the user spelled them: values with commas, doubled blanks, quotes or escaped commas. Its table of spellings and its refusal wording for a spelling that cannot be known are private to that one test. The same promise applies to every text setting read from the file: the stored password's layer keys, the last certificate export folder, the update location and the GUI chooser folders. Those settings should be checked against the same spellings and give the same refusal message, so they cannot quietly drift apart.

Today TextsAreUsedAsSpelledAndNeverRewritten holds a local Case array that pairs a spelled value with the value the engine should use. Most entries are used as written, for example "/data/KDMs,old". A quoted one loses its quotes, and "a\\x2c b" turns into "a, b". The test writes each value into several keys and checks the getters and the file afterwards. It then writes "\"a\", b" as an unknowable spelling and compares the exception against a literal sentence. That sentence names the setting and the file and asks the user to put the value in double quotes. The table and the sentence are correct, but no other test can use them.

I want several other tests to make the same promise. If each one copies the table, one copy will gain a case that the others lack. The refusal sentence will also end up spelled four slightly different ways. So I'm moving the spellings into a shared test-support header. TestSupport::textSpellings returns entries with a name for tracing, a written form and a meant form. Beside it go s_unknowableSpelling and unknowableSpellingRefusal(key, file), which builds the message. I'm not making each test build the message from its own copy of the text, because the point is that one wording is checked everywhere.

The function takes a prefix because the values go into paths, keys and URLs with different leading parts: "/data/" here, "first " and "second " for the layer keys, a temp directory for the export folder. The update test also needs a suffix, so the signature should take an optional one. The password test pairs firsts[i] with seconds[i]. That only works if the table has the same length and order whatever prefix is passed. The export test calls mkpath on each meant value, so every meant form must be a valid folder name. The update test treats a meant value that contains a blank as an invalid URL. It expects every other entry to request "/a,b/feed.xml", so the non-blank meant forms probably share one body. I'll have to make sure the kept-settings cases I carry over still fit that, or adjust those expectations.

In this test, the loop now traces c.name, writes c.written and compares all four getters against c.meant. The unknowable case builds its line from s_unknowableSpelling. It checks the message through unknowableSpellingRefusal("KDMDefaultGeneral/DefaultAnnotationText", file()) and checks that the file still equals the line it wrote. The @Rect case that follows stays as it is.

The tests should pin down four things. Each spelling is used as its meant form. The file is byte-for-byte unchanged after the engine runs, apart from keys it adds. The unknowable spelling is refused with the shared message naming the exact key and file. That line is also left untouched. The refusal should reach whatever surface each caller uses: an exception here, stderr for the export chooser, a critical box for the update check.